The BGM and BGS volume handling in the sound manager is written twice, once per kind, as near-identical copies for the volume-percent setter and the master-volume setter. The fade restart for map music already picks the kind's fields on its own. The copies can drift apart without anyone noticing, and only the BGM path is tested. I want one behaviour for both kinds, chosen by a sound-kind argument, so that BGM and BGS always react the same way. The system-value hooks should go through it, and tests should cover both kinds, including a master set on a saved copy.

Today SetBgmVolumePercent and SetBgsVolumePercent do the same five steps. Each stores the value in the state's value array and in the control value. If no fade is running (the counter is below zero), each starts a 3-step fade, then remembers the current level as the fade's starting level and sets the new level to the value times the kind's master over 100. SetBgmMasterVolume and SetBgsMasterVolume likewise do nothing unless `live` is set. When it is, they set up a one-step fade (total 1, counter 0) if none is running, and set the level to the master times the kind's control value over 100. RestartVolumeFade already takes a kind and binds four references to the right counter, total, level and from-level by hand. So the same field selection exists in one place as a ternary chain and in four places as copied code.

I'll make the kind selection a small helper that returns those four fields as a bundle of references. I'll add two more small helpers: one gives the kind's master and one gives a reference to the kind's control value. Then a single volume-percent setter and a single master setter take the kind, and RestartVolumeFade uses the same bundle instead of its own four bindings. The state's value array is picked inline by kind. BgmValues and BgsValues have the same array type, so the conditional works on them directly.

I could instead group the BGM and BGS fields of SoundManager into a per-kind sub-struct, or pass member pointers around. Regrouping the manager changes its layout, and the test reaches fields such as BgmFadeCounter and BgmHandle directly, so that would spread well beyond this file. A bundle of references keeps the manager's fields exactly as they are and only changes how this file reaches them. It works because the manager behind TheSoundManager() probably outlives each call. I still need to confirm it returns a reference to a lasting object. The pitch setters stay per kind. They already go through SetFrequencyPercent, and folding them in isn't needed for this.

The edge cases to keep exact are few. The master setter must keep returning early when `live` is false, so a master written to a saved copy does not touch the playing sound. It must read the kind's own control value, never the other kind's. That is the easiest mistake to make when merging two copies. The volume-percent setter still starts the 3-step fade only when the counter is negative, and always overwrites the from-level with the current level. The arithmetic in RestartVolumeFade must stay the same, including the max(1, total) guard.

The header replaces the four declarations with the two kind-taking ones and notes that `kind` is kSoundBgm or kSoundBgs. The sound-value hook switch maps cases 95 and 97 to the volume-percent setter and cases 100 and 101 to the master setter, each passing its kind. Any other caller of the old names also needs a look.

The test should run the same sequence for each kind in a loop, using member pointers for the handle, fade counter and state values. First, with the other kind's control value set to 60 so a mixed-up read would show, a live master of 40 with the correction at 40 should give volume 100 after a step. A non-live master of 80 should leave it at 100. A percent of 50 should set the counter to 3, reach 50 after four steps, and store 50 in the values array. With DataVersion 200, a percent of 100 should give 40. The loop then resets the sound and settings so the second kind starts clean. The sound-effect master check moves into its own test.